When the final pass keys by alpha over the input background and has the live picture in front, no glow and Mix at 1, it still runs the general program. It does the whole mix even though the result is just the picture. I want that common plain case drawn by a leaner program, with output matching the run-time program's.

Right now drawFinal picks its program with finalProgramIndex(front, matte, background). That gives the front-copy variant, or the variant plus one or two blocks of kFinalVariants when the matte keys by alpha alone. So the input-background case always pays for the order, glow and mix uniforms, even when order is 0, glow is 0 and mix is 1. I'll add a fourth block compiled with PLAIN. finalProgramIndex takes a bool, and a predicate decides it from values.order, values.glow and the mix drawFinal already has. The predicate compares exactly, because the fast path should only trigger at the exact neutral settings. Passing raw values into the index function instead would mix frame values into program selection, and a named predicate is easier to test on its own.

Plain only applies on the key-by-alpha, input-background branch. Non-alpha mattes and other backgrounds keep their indices. Bench code that builds the index itself needs to take a precomputed final program from PassModes. Existing tests pass false. A new test should check that the plain programs match the run-time program at order 0, glow 0 and mix 1. The run-time mix rounds twice, so a value may differ from the run-time one by that rounding alone. warmUpOnce probably has to cover the extra programs too, which still needs a look.